The parallel merge sort doesn't match the formatting used elsewhere in the codebase. One if/else keeps both branches on a single line each. One ParallelFor call runs past the line width used in neighbouring files. Bring it in line so the sorting code reads consistently and stops standing out in reviews.

In ParallelSort, the binary search that finds the merge split compares mid[d - i - 1] against a[i] and then either sets hi = i or lo = i + 1. Both assignments sit on the same lines as their if/else. The final copy-back, which runs when `from != data`, puts the whole ParallelFor call and its lambda on one long line. Nothing is wrong with what the code does. It is only layout that doesn't match the formatter settings now used across the project. The filter and sorter sources are being rewrapped the same way, with arguments broken at a narrower width.

I'll put each branch on its own indented line and wrap the ParallelFor arguments so the lambda follows on a continuation line aligned under `slices`. I won't restructure anything, so the comparisons, the lo/hi bounds and the bound(k) slicing stay exactly as they are. There is no behaviour to test. The existing sort tests should still pass untouched, and a formatter check over the file should report it clean.